The sound engine does everything in one place: the effect voices, the music and effects volumes, the command queue from the game thread, the peak limiter and the clock all sit next to the FluidSynth music code and read its state directly. None of the mixing, hand-over or effect code can be reused or tested without a synth behind it, and no other music source can be plugged in. The shared mixing and hand-over should work on its own, with the synth-driven music as one source it calls. Every existing engine entry point must keep working, and the rendered output must stay exactly the same.

Today the engine's mix function does five jobs. It takes the loaded font, renders the synth in chunks cut at the sequencer's next due time, advances `engine->now` as it goes, and then applies the music gain. After that `mixEffects` adds the effect voices at the effects gain. The cue handler, the stop functions, the volume setter and the lock-free command ring all act on `SoundEngine` fields. Only a few of these touch FluidSynth: starting and stopping a piece, reporting which piece plays, and writing the synth's samples. The voice stealing, the gain rules, the queue and the limiter do not need the synth at all.

My plan is to move the synth-free parts into a mixer that `SoundEngine` derives from, so a `SoundMixer*` can be cast back to the engine. The engine gives the mixer a small table of plain functions in `engine->live`: start music, stop one piece, stop all music, report the piece playing, and write music samples. I prefer a function table to virtual methods because it keeps the struct plain and matches how the rest of this C-style code is built. The public `engineHandleCue`, `engineStopMusic`, `engineMix`, `enginePostCommand` and the other engine calls stay, each forwarding to its mixer counterpart, so callers do not change. The pending-music handling moves into the callbacks unchanged: a piece asked for before the font loads is remembered and started once `takeLoadedFont` runs.

The clock is the subtle part. The music writer must not move `engine->now` any more. It computes each chunk's time as `engine->now + done` and leaves it to the mixer to advance the clock by the whole block afterwards. That also holds when the font is missing. The writer then only zero-fills the block, where the old code also advanced `now`, so the mixer has to advance it on every path. I still need to check that. The chunk rule stays as it was: at most up to the next due time, never under one frame.

Some duties move rather than disappear, and I have to confirm each one arrives. The old stop-all also cleared every effect voice, but the live callback now stops only the music, so the mixer must clear the voices. The old stop-music checked for a null engine, and the callback does not, so the null check has to be in the mixer. The cue range check and the split between music and effect cues also move there. `startLiveMusic` checks only whether a piece exists for the cue. Outside this file, the output rate constant and the sequencer's clamped due-time math move into a shared piece-time header, probably so the mixer can use the same frame arithmetic. The SDL includes in the sound system and the test probably follow from the new header layout and need a look.

The rules the mixer has to keep exactly are these. A gain of exactly 1 leaves the music untouched bit for bit, and a gain of 0 writes plain zeros, not negative zeros. Effects add directly at full gain, scaled below it, and nothing at zero. A new effect takes a free voice, or else replaces the one started first. The limiter still runs after the mix.

The offline tests should pin all of this down with no device. Start points and seamless loops must render the same as before. A stop must cut only the named piece. Stop-all must silence the effects as well. A piece cued before the font loads must begin once the synth is there. The clock must keep advancing through blocks rendered before the font loads. Full volume must match the raw mix bit for bit. Commands posted from another thread must be applied in order and refused when the queue is full.